The word-window memo spends more time allocating than it saves. Every window that misses creates a heap-allocated detail block with its own vector of rule numbers and its own string of word versions. Prose produces tens of thousands of these, and building them costs more than the rule run they record. The memory bound also depends on per-entry guesses of heap overhead, which can drift from what is really held. I want misses to make no per-window allocations. I want the memo's memory bound to count the storage it actually holds, and the interaction results must not change.

Today, each `Result` owns a `std::unique_ptr<Detail>`. `Detail::Of` builds it from the run's `EdgeTrace`. It holds a `std::vector<std::uint32_t>` with the start rules, end rules and loose rows, and a `std::string` with the length-prefixed first and last word versions. So every miss makes at least three allocations: the `Detail` itself, its numbers and its words. The memo's `bytes_` is a running estimate built from `Bytes(entry)`, which relies on `HeapBytes` and a guess that strings keep up to 15 bytes inline plus 16 bytes of allocator overhead. The comment already says the count of windows alone let random text reach 90 MB. The estimate is the patch for that, and it is only as good as its guesses.

Pooling the `Detail` objects would remove one allocation but leave the two inner ones. The better option is to copy each detail into arenas the memo already has. The words go into `text_` through `Append`, like `inside` and `out` do. The numbers go into a new flat `details_` vector of `uint32_t`, behind a fixed header of six values: at_end, rows, the number count, the words' offset in text_, last_words, and the words' size. `Result` then keeps only a `detail_at` offset. The detail type becomes a cheap view with spans and string_views that `Memo::DetailOf` rebuilds on demand. `InteractInDetail` takes two of those views instead of two `Result`s. That makes `Result` trivially copyable, so `Add` and `Lookup` can pass it by value without moves.

While a run is in progress the detail still needs growable storage, because loose rows are appended after `Fill`. I'll keep a namespace-local `DetailDraft` with a vector and a string, held `thread_local` in `Lookup` and cleared at each miss, the same way the trace is. Its capacity gets reused, so steady state allocates nothing. The too-large path also calls `Add`, with a cleared draft. Those entries get an empty header, which keeps `DetailOf` well defined even though `MayInteract` should probably never reach detail for them. I should check that.

Views into `details_` and `text_` are only valid until the next `Append` or insert reallocates. `DetailOf` must therefore be called at the point of use, inside `MayInteract`, and the views must not be stored. Both calls happen there, back to back, with no `Add` in between, so that works. The `Result*` pointers stay stable because `entries_` is a deque. Offsets are `uint32_t`, and `kMemoBytes` presumably keeps the arenas far below 4 GB. I need to confirm that.

With no per-entry heap objects left, `Full` can measure real memory. It counts entries times `sizeof(Entry)` plus two slots, plus `text_.capacity()`, plus `details_.capacity()` times four. Because capacity counts, `Clear` has to release the buffers by swapping with empties, not just calling `clear()`. Otherwise a memo that was just cleared would still look full. `bytes_`, `Bytes` and `HeapBytes` all go away. The header needs `WordWindows::Detail` declared as a nested type in place of `Result::Detail`, and `InteractInDetail`'s declaration must change to match.

A test should check that pairs of windows interact exactly as before in all three cases: a shared rule, a loose pattern continued across the space, and an exact word pair. It should also cover entries added after the arenas have reallocated, so details read back intact. Finally it should confirm that the memo clears when the byte bound is reached and is usable again afterwards.